Launching the game fails when the install path contains spaces: the direct-start fallback splits the path into a program name and arguments. And when the launch fails with an error code that has no reason text (0, 11, …), the failure box is left empty. Paths with spaces should launch, and every failure should say why.

Today DirectStartCommandLine joins the game path and the parameters with a single space and leaves the path unquoted. So "C:\My Game\System\Game.exe" reaches CreateProcess as a program "C:\My" plus arguments. I'll wrap the path in double quotes. On the caller side, passing the full path as the application name as well keeps the system from searching for a program named by the path's first words. Quoting alone still leaves the command line parsed for the program name, so I want both.

LaunchFailureText returns an empty string whenever LaunchFailureReason has no text for the code. I'll make it fall back to the decimal code, followed by the system's own description when the caller supplies one. That description gets a default-empty parameter, so existing callers keep compiling. Codes that already have a table reason ignore the description. The tests should pin down the quoted command line, "failed：0" for code 0 with no description, "failed：11 Bad format." for 11, and that code 2 still gives its table text even when a description is passed.